The plugin interface documentation says Process calls the callback with "a count of 0" when no faces are found, but it does not say whether the record pointer may then be null. Hosts cannot tell "no faces" from "frame not analysed." The contract should state that an analysed frame with no faces still gets a non-null pointer.

Right now the header comment says the callback runs once, on the calling thread, with the faces found and a count of 0 when there are none. Plugins pass their vector's data(), and for an empty std::vector that can be null. So a host reading a null pointer cannot tell whether it is a legitimate empty result. I want the documented contract to say the pointer is never null, with null kept to mean the frame was not analysed. That gives hosts a distinct signal, which is better than only relying on the count.

The plugins that follow this contract have to change too. The fake test library and the real plugin should pass a pointer to a default-constructed NovikFaceResult when their list is empty, keeping the count at 0. That local only has to live until the callback returns, and the contract already allows that. A test should check that a frame with no faces delivers a non-null pointer with a count of 0.